Building a thumbnail today touches the picture file several times: once to read its header, again to check that the data is not cut short, and again to decode it. The reader also has to try each image plugin in turn to work out the format. On folders full of photos this makes thumbnailing slower than it needs to be. Thumbnails should come from a single read of each file, while keeping every check that exists now: truncated pictures and oversized dimensions are still refused. Very large files should be skipped rather than loaded whole.

Right now `read_thumbnail` calls `open_reader`, which opens the file and builds a `QImageReader` straight on the `QFile`. It turns on auto-transform, sets the allocation limit, and rejects headers that are invalid, empty or above `kMaxPixels`. After that, `picture_data_is_complete` maps the whole file to look for a JPEG end-of-image marker, or for BMP rows that run short. The reader then seeks back and decodes from the file once more. That is at least three separate trips over the same device. The reader is also given no format, so it has to probe for one.

My plan is to read the file into a `QByteArray` once and do everything from memory. The header and the decode will work from that one buffer through a `QBuffer`, and the completeness test will check the same bytes directly. Because the bytes are already in hand, I can look at the leading magic for JPEG and PNG and pass that format to the reader, so it doesn't have to try every plugin. For any other signature I pass an empty format and let the reader detect it as it does now. Reading whole files into memory needs a ceiling, so files larger than a fixed byte cap get no thumbnail at all. Without that cap, a huge file could cost a lot of RAM before the pixel limits ever get a say.

The file's own `map` usage suggests another route: map the file and wrap the mapping with `QByteArray::fromRawData`. I would rather not. The buffer's lifetime would be tied to the mapping, the unmap would have to come after the decode, and mapping can fail where a plain read works. A single `readAll` is simpler and easy to reason about.

To keep behaviour identical, I'll pull the reader setup and header checks out of `open_reader` into a shared helper. Both the file-backed reader and the buffer-backed one will then set the same options and apply the same pixel limit. In the same way, I'll split the completeness logic so it works on a `QByteArrayView`. `picture_data_is_complete` keeps its file-mapping wrapper for any caller that still uses it; `load_picture` probably does, by way of `open_reader`, and that should be checked. The `kMaxWholeDecodePixels` rule for formats that can't scale while decoding stays as it is. So does the order in which `own_size` is set, before the completeness test. The explicit null check before returning can go, since `reader.read()` already gives a null image on failure.

There are some edge cases to handle. If `readAll` fails, `file->error()` must be checked, so that a partial read is never treated as a short file that happens to look complete. A file just over the byte cap now returns empty before `own_size` is touched, which is new behaviour for callers that relied on the size. The BMP check still depends on the leading "BM", and the JPEG check runs on every buffer, as it did before. A PNG that is mislabelled with a JPEG extension is fine, because detection goes by content and not by name.

Tests should cover these points. A JPEG truncated before its end marker, and a BMP shorter than its rows, must still yield a null thumbnail. Valid JPEG and PNG files must decode to the expected scaled size. A JPEG with a sideways EXIF orientation must report a transposed `own_size`. A format outside the magic table, such as GIF, must still decode through detection. A file above the byte cap must return null.